When a buffer plays at a rate that is a whole multiple of the device rate, or at the same rate, the mixer still runs the full fractional sinc resampler for every output frame. Those blocks should be mixed by a faster route that lands exactly on input frames. The mixed output must stay bit-identical to today's on every instruction set, so that nothing audible changes and existing comparisons keep holding.

Today MixBuffer picks one MixKernel up front from MixKernelsBest().kernel, indexed by source channels and device channels. It then calls that kernel for every block with the sinc table, the input pointers, the fraction, the 32.32 step, the count and the gains. When the block's starting fraction is zero and the step has no low 32 bits, every output frame falls on a whole input frame. The general kernel still does the full interpolation work there, even though a cheaper route can give the same bits. I plan to give MixKernels a second table, whole, shaped [2][2] like kernel. MixBuffer will keep a reference to the whole set and choose per block. Fraction can change from block to block (fraction follows the cursor), so a single choice at the top is not enough. The test for the whole case is fraction == 0 and (step & 0xFFFFFFFFu) == 0.

Every kernel set needs its whole entries filled in, the generic one and each instruction set. That work still needs doing. The test should run both tables of every set against kMixKernelsGeneric.kernel with memcmp. It should call whole only on whole-step, zero-fraction blocks, and it should also run when the generic set is the only one available.